The window wants to set up the speech library on a background thread while a synthesiser is being made elsewhere. Today there is no way to start that set-up early. I want callers able to trigger the one-time set-up from any thread, with concurrent synthesisers waiting and speaking normally.

Every SpeechSynthesiser constructor calls setUpOnce(), which returns a shared Setup carrying the sample rate. The library initialises lazily, on the first construction. The window wants that cost moved onto another thread, so I am exposing a static SpeechSynthesiser::prepare() that just calls setUpOnce(). This beats a separate initialiser with its own flag, because the constructor and prepare() then go through the same single path. There is still one set-up and one result. setUpOnce() probably already guards itself against concurrent callers, since it hands back a const reference to one Setup, but I should check that its once-guard really is thread-safe.

The test needs to pin down the race the window creates. It starts prepare() on a std::thread and constructs a synthesiser at the same moment. After join, the synthesiser must be ready() and speak "cat" audibly. A second prepare() must be harmless, and a later synthesiser must report the same sampleRate().